The test helpers for files and bytes only build and work on POSIX systems. They include unistd.h unconditionally. They create temporaries with mkstemp/mkdtemp under $TMPDIR or /tmp. They open files by passing a std::string path straight to ifstream. The project is now being built and tested on Windows, including under Wine, and these helpers need to work there too. On Windows they should create a fresh, unique empty file or folder in the system's temporary folder. They should read files whose paths carry non-ASCII UTF-8 text. Tests also need a way to know which separator the system uses in the paths it returns.

Today makeTemp builds a name from TMPDIR (falling back to /tmp) plus "/brelvo-<tag>-XXXXXX". It hands that name to mkdtemp or mkstemp, closes the descriptor, and returns the name. None of that exists on Windows. readFileBytes opens the path as a narrow string, which on Windows is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would miss the file.

I keep the POSIX branch exactly as it is and add a Windows branch. It uses std::filesystem::temp_directory_path and tries names of the form brelvo-<tag>-<number>. The number comes from a static mt19937 seeded by random_device mixed with _getpid(), so two test processes are unlikely to pick the same name. For a folder, create_directory reports whether this call made it. For a file, I check that it does not exist and then create it with ofstream. That check-then-create can race in principle, but for test temporaries it is acceptable. I give it a bounded 100 attempts and then throw, rather than loop forever. The result is returned as u8string so callers keep UTF-8 paths throughout.

readFileBytes should open through std::filesystem::u8path on every platform. On POSIX that changes nothing. I also define a kPathSeparator constant, backslash on Windows and slash elsewhere, so tests can compare against paths the system hands back. unistd.h moves behind the non-Windows guard, and Windows gets process.h and random instead. Other tests that assumed POSIX need the same treatment: hard-coded EADDRINUSE codes, and truncate used to make a sparse file. A test should pin down that repeated makeTemp calls give distinct, existing, empty entries, and that a file with a non-ASCII name round-trips through readFileBytes.